The default page text and rotation time now appear as literals in several places: ReadPageFile's fallback and the IhData constructor. The values can drift from one another and from the field rules. Each should be stated once, next to the field it fills, and read from there.

Today ReadPageFile falls back to record::FitText(DefaultPage, PageSize) when the file cannot be read. IhData's constructor sets RotationTime to a bare 1 and fits ih::DefaultPage to PageSize by hand. So the meaning "Default Page, filled with blanks to the page's size" is computed in two places, and the 1 has no tie to the RotationTime rule. The station settings are moving their built-in values into record::FieldDefault entries beside each rule, and the page data should follow the same pattern. IhFields gets RotationTimeDefault and PageDefault, and this file reads PageDefault.Characters() and RotationTimeDefault.Value() instead of literals.

I keep ih::DefaultPage, but it now points at PageDefault.text, so any other user of the bare text still works. Before relying on that, I still need to check who reads it. A test should pin down two things. A missing or unreadable page file must yield the same fitted text as before, of length PageSize. A fresh IhData must still default to rotation time 1.